When a rear suspension with leaf springs is missing a leaf dimension, the layout stops early. Today the leaf motion ratio of 1 is never reported in that case, and the screen labels keep values from an earlier run. Both ratios should read 1, and the labels should show nothing that was not computed this time.

At step 3, a leaf-spring layout with any of v[13] through v[16] equal to zero bails out. It resets the top and rear pictures when drawing to the screen and leaves the outputs it has not reached untouched. So leftRatio and rightRatio keep whatever the caller passed in, even though a leaf spring's ratio of 1 needs no dimension at all. Also, if call.labels points at labels from an earlier successful layout, the old roll-centre and wheel text stays visible next to a blanked picture. I set both ratios to 1 whenever leaf is true, before the missing-dimension check. Just before the screen branch that resets the pictures, I clear the labels by assigning a default RearLabels. The rates, spring base and roll centre stay uncomputed, as the existing test expects with leftRate staying 123.

Setting the ratio before the check also covers the full leaf path, so that path probably no longer needs its own assignment. That is worth checking further down. The labels are reset only when screen is set and call.labels is non-null, which matches how the picture is guarded. The test should fill rcHeight beforehand. After the early return, it should confirm both ratios equal 1, rcHeight and leftWheel are empty, leftRate is still 123, and the picture is empty.